When a RAR5 archive has a member header that fails its CRC, listing stops there and quietly returns the members before it as if the archive were complete. Testing and extraction already report the damage. Listing should report it too, with the same corrupt-archive error that testing gives, so users are not shown a silently shortened member list.

Today `rar_engine::list` succeeds on this archive. With the third header's name byte flipped, it returns two entries, the last one "two", and the existing test asserts exactly that. `rar_engine::test` on the same file fails with "归档已损坏：header checksum mismatch", and extraction also fails. So the listing path probably treats a bad header as the end of the archive, while the test and extract paths treat it as damage. The RAR4 side is being brought into line in the same way. I want one rule for all three operations: a header checksum failure is corruption, and list returns that error.

The RAR5 test needs a new name and must now expect `list` to fail with the same display string that `test` gives. The expectations on `test` and `extract` stay as they are. I'm also rewording the comment on the extraction check: extraction writes the members before the damage and then fails, so partial output followed by a corrupt error is still the intended result. In the engine, the listing loop has to pass the header-CRC error up instead of breaking out of the loop. I still need to check that a clean end of archive still ends a listing successfully.